The source tree mixes GUI-free code (admin, db, platform, the non-widget parts of shell) with widget code (framework, dialogs, startup) under flat include paths. Split it so the non-GUI layer stands apart from the GUI layer, and so a command-line tool and tests can use it without pulling in widgets.

Right now this backup source includes its headers by short paths like "admin/FileSwap.h", "db/SqliteEngine.h" and "shell/StartupState.h". Nothing in those paths says which layer a header belongs to. That matters because shell holds both plain state (StartupState, LoginInfo, DailyRecompute) and widgets (TfrmLogin, Startup). I am moving the GUI-free modules under a core prefix and the widget code under a gui prefix, with every include written from that root. The other way would be to keep the short paths and juggle include directories, but then "shell/…" would still be ambiguous, and core could quietly include gui code.

Every file that includes these headers needs the same prefix rewrite: the other admin sources, the db sources, the archive demo data, the hrmctl command, the tests and the GUI startup. The build's include roots and source lists probably need updating too, so I still need to look at those. Since every include line is being touched anyway, I am also letting the formatter move namespace braces onto the opening line. Behaviour does not change. The useful check is that core and the ctl tool compile and link with no gui headers reachable, and that the existing backup, restore and shell tests still pass.